FlexGrid now keeps its rows in LargeArray rather than std::vector, and rows are added and removed one at a time with AddItem and RemoveItem. The LargeArray tests do not yet cover inserting or erasing a single entry at the front, the back or the middle. They should check that the other entries shift correctly and keep their values. They should also check that inserting a value taken from the array itself still works when the insert has to grow the array.

The grid's row storage is moving from std::vector to LargeArray. AddItem will call m_rows.insert with an index and a value, and RemoveItem will call m_rows.erase with an index. The LargeArray tests check growth, resize and extend, but not single-entry insert or erase. I add a test that starts with 0 to 4. It inserts at position 0, in the middle, and at size(), then compares the whole sequence through begin() and end() against a std::vector, so I need to include <vector>. It then erases the middle, the first and the last entries and checks that 0 to 4 come back in order. Covering both ends catches off-by-one errors in the shifting and in updating the size.

The risky case is inserting a reference to one of the array's own entries while the array is full. If the insert moves the storage before it copies the value, the reference points at freed or moved memory. So I fill an array exactly to capacity(), with 42 in the first slot, and insert grown[0] at position 1. The test expects grown[1] to equal 42, whichever allocation path the growth takes.